When an update run is killed partway through a download, its half-written temporary file stays in the program folder next to the program. Nothing ever removes it, so these files pile up across interrupted runs. The next run should clear away leftovers of interrupted downloads. It must leave alone the files that are waiting for the updater to move them into place.

Right now DownloadFile writes into a QTemporaryFile named ProgramFolder + TempPrefix() + "XXXXXX". On success autoRemove is turned off and the file stays behind as a pending file for the updater. If the process dies mid-download, QTemporaryFile's cleanup never runs and the partial file is orphaned. By its name alone I can't tell that orphan apart from a legitimate pending file, since both start with "WUPD". Deleting "WUPD*" at startup would therefore destroy pending updates, and also WUPDATE.LOG. So I'll give in-progress downloads a distinct shape: TempPrefix() + a partial mark "~" + the six random characters + ".part". A file's name then says whether it is partial. When a download finishes, the file no longer carries that name, so I need to check how pending files get renamed or moved, and make sure nothing keyed on the old pattern breaks.

At the start of Check, after the log path is set (so removals can be logged) and before any network work, I'll list ProgramFolder for TempPrefix()+PartialMark()+"*.part". The listing includes hidden and system files too. I'll remove each match and log "Removed partial download <name>" when the removal works. This is fine because only one program runs the engine on a folder at a time, so no live download can be swept up. A test should plant a "WUPD~….part" file and a plain "WUPD…" file, run an update, and check that only the partial one is gone, the other and WUPDATE.LOG stay, and the log line appears.